The benchmark file is noisy under clang-tidy. It flags the `Run` member of `PluginRun` as a candidate to be made const, even though it resets and runs the plugin chain. It also reports a dead store for the unused loop variable in every `for (auto _ : state)` benchmark loop. These warnings are false alarms caused by the benchmark library's idiom and by state changed through a pointer. They hide real findings and keep the file from passing a clean lint run. The wanted outcome is a clean clang-tidy run over this file, with the benchmarks unchanged.

`PluginRun::Run` takes a `ConditionMap` and calls `chain->ResetAll()` and `chain->DeleteOldData()` before running. It returns the peak memory. Because `chain` is reached through a pointer member, the method never writes a field of the struct directly. That is why readability-make-member-function-const fires. Making `Run` const would satisfy the tool but would misstate what the function does: it mutates the chain on every call. So I keep it non-const and suppress that one check with a NOLINT that gives the reason. The NOLINT would make the declaration line long, so I move the return type onto its own line and keep the comment readable.

The other warning is clang-analyzer-deadcode.DeadStores on `_` in the state loops. These are in `BM_Tc7Of10_WholeSpace_TenConditionsAndRuleOut`, `BM_Tc7Of10_WholeSpace_NoCondition`, `BareEnumeration` and `BM_Fc6Of10_WholeSpace_TwelveLabels`. The range-for over `benchmark::State` is the library's required idiom, and the variable is never meant to be read. I could rewrite the loops with `state.KeepRunning()`, but that style is older and discouraged for performance. I could also mark the variable `[[maybe_unused]]`, but the analyzer's dead-store check may still fire on it. A targeted NOLINT on each loop line, with the reason stated, is the narrowest fix and leaves the measured code untouched. If other benchmark loops in the file use the same form, they need the same comment. I should look for them.

There is no behaviour to test. The check is that clang-tidy reports nothing for these lines, and that the benchmarks still build and report the same counters through `Report`.